The multi-line grid widget carries a second, read-only copy of its table's interface: public reference members such as ListCount, CellCheck, RowHeight and Heading that mirror parts of the table. It also has a public ListIndex field that windows assign directly, and awkward names such as DrawCanvas on the header and HandCursPoint for the link cursor. The multi-line window reads through these mirrors, so there are two ways to reach the same data. That makes it hard to see that every write goes through the table. Callers should read table data from the table itself and use clearly named operations, with no change in behaviour.

The multi-line window reads grid state through members that look like plain properties. onCheckBoxClicked reads grid()->CellCheck(row, column) and clamps the block's last row with grid()->ListCount - 1. The mouse-move hit test binary-searches row tops over 0..ListCount-1. runCellKey takes its row count from ListCount, and so do fitDecimalPlaces and the bounds check in openCellLink. onGridRowSelected clears the selection by assigning grid()->ListIndex = -1. After the editor moves, both onCellClick and the finish step of runCellKey repaint the header with header()->DrawCanvas(). The hand cursor over a link comes from grid::HandCursPoint().

The root of the duplication is in the grid class. ListCount, CellAlignment and similar members are const references bound into table_, for example rowCountRef() and alignments(). They are named views that sit beside the table's own accessors. Its header comment presents them as read-only stores "under the names the windows use", while writes already go through the table's operations. So readers see two vocabularies for one thing, and a public field like ListIndex can be assigned without the grid having any say.

I'd rather not keep the reference members and only rename them, because that still leaves two paths to the same data. Instead, callers go through table(): rows(), check(row, column), heights(), headings(). What the grid itself owns is reached through functions: setListIndex instead of a writable field, drawHeadings on the header, linkCursor for the pointer. The grid's comments then describe the table as the place where cells, checks, headings, heights, alignments and borders are read. I'm leaving the names of the grid's own methods CellText, CellView, SetCell and ColumnCount as they are. They stay the grid's API and keep their names through this cleanup.

Each replaced read has to keep its exact bounds. The guard before the binary search must still require more than zero rows, so that hi = rows() - 1 never goes negative. openCellLink still rejects row >= rows(). In the check-box path, the last row is still the minimum of pHighEdRow and rows() - 1. The loop in fitDecimalPlaces now calls rows() on every iteration, which is probably as cheap as the old reference read. I still need to confirm that setListIndex(-1) does nothing more than the old assignment did. If it also triggers a repaint, the row-selection handler's behaviour changes. Likewise, drawHeadings should do exactly what DrawCanvas did for the header.

The same renames reach beyond this window. The single-line window's mouse-move uses the hand cursor and column-layout width, so it moves to linkCursor() and totalWidth() in the same step, since the old names go away. Any other caller of ListCount, CellCheck, RowHeight, Heading, the header's Column flag or DrawCanvas has to be found across the project and switched over, or it will no longer build. The grid's header comments that mention xDrawMode, RowHeight and ListCount should describe drawMode() and the row count in the new terms.

The existing multi-line edit tests are what should pin this down once they read through the new paths. A check-box click should show up in table().check(2, 1). Cut and clear of a block should keep checks, and pasted blocks should set and clear checks. Adding a column should make the header report showsColumns() and should set heading 0 to "0". Generating rows should leave table().rows() equal to the count that was accepted. The click helper should locate a cell's centre from table().heights(). If those pass with unchanged expectations, the refactor hasn't changed behaviour.